A confirmation code that comes in through the web actions is only checked for its length before it is used, so any characters at all can end up in a file name that is built from it. Only codes made of lowercase hexadecimal digits should be accepted.

Today CheckConfirmation returns nothing only when the stored list cannot be read or the code's size differs from kConfirmationCodeLength. Any other string of that length is accepted. The code then goes into a file name under the directory that DataDirectoryOfConfig gives, so slashes, dots or other characters from a request reach the file system unchanged. The fix is to reject the code in that same early check: if code.find_first_not_of("0123456789abcdef") finds anything, return std::nullopt.

I could clean the name up where the file path is built instead. But refusing the input here keeps one place that decides what a valid code is. I use an explicit digit set rather than isxdigit, because isxdigit also accepts uppercase. Issued codes are probably lowercase, though the generator still needs a look to confirm that. A test should check that codes of the right length containing '/', '.', uppercase letters or other non-hex characters are rejected, and that a valid lowercase code still passes.